The editor's side bar is widened to fit its tabs and may push into the level view. A user should be able to drag its sash back to narrow it, and the level should then show again in the space the bar gave up. Today nothing checks this, so it could break unnoticed.

The test ADoorShadowsWhereItStandsAndAnEdgeDragStopsAtTheLevelsEdge ends by checking that an edge drag does not scroll the view past the level. It never checks the side bar's sash. I want it to grab the sash just left of the view, at v.x - 2, press, drag left to v.x - 150 and release. Then the screen should show level again at about v.x - 100. I probe that point with MostlyOf inside x.WaitUntil and not with a single capture, because the relayout and repaint after the drag probably happen asynchronously.

I am assuming the sash sits just left of v.x and that the bar grows on the left. If either is wrong, that needs a look in the layout code. I reuse the arguments 8 and 40 to MostlyOf as the level colour and the tolerance; those also need checking. The y of v.y + 100 keeps both points clear of the top edge. The control key is released just before, so the drag is a plain one.